The metafile canvas tests check rectangles and points one field at a time: four separate expectations for left, top, right and bottom, and two for x and y. This makes the tests long and hard to read. When a value is wrong, the failure shows one coordinate without the others, so it is hard to see which rectangle or point is off. Sibling test files for the EMF enumerator, player and processor have the same trouble and each carry their own copies of helpers. I want each geometry check written as a single comparison of the whole value, with shared test support used across these files.

Today the canvas tests read every field of a RECTL or POINTL separately. The FillRect test checks the EMRBITBLT's rclBounds and the header's rclBounds with four expectations each. ShapeRecordsCarryTheirGeometry does the same for the move-to and line-to points, the ellipse box, the arc's start and end points, and the header bounds. The polygon test and the text test follow the same pattern. Each check is correct, but together they bury the intent. A failure also reports a lone coordinate, so reading it means going back to the source to work out which record it came from.

I plan to compare a whole rectangle or point at once. The simplest readable form is to turn the struct into a std::vector<int32_t> and compare it with a braced literal. gtest already prints vectors element by element, so a mismatch shows all four edges, or both coordinates, next to the expected values. I will rely on two small helpers, pvtest::LTRB for rectangles and pvtest::XY for points, placed in a shared support header, support/docengine_support.h. The emf test needs XY as well, and the player and processor tests are dropping their private builder classes for the same header. A shared home stops each file from growing its own copy. The other option is an operator== plus a printer for RECTL and POINTL. That would put comparison operators on the engine's own types for test purposes only, and RECTL is used both as bounds and as a box, so a plain vector is the smaller commitment.

The literals need care. EXPECT_EQ is a macro, and the commas inside a braced std::vector initializer would split its arguments, so each expected vector goes in parentheses. The element type must be int32_t to match the helpers' return type. Some expected values are computed, such as 1 - 2 and 300 + 1 in the pen-widened header bounds, and 100 + width for the first move-to the text test checks. These stay as expressions inside the braces so the reasoning behind them remains visible. In the text test, width is an accumulated int, so 100 + width narrows inside the braces of an int32_t vector. I will check that this compiles cleanly; it probably does if width is int32_t or the compiler accepts the narrowing of a non-constant int.

I will not convert everything. Where a test checks only some fields, it stays field by field. The arc's rclBox checks only right and bottom. The text record's rclBounds checks left, right and bottom but not top, and emrtext.rcl checks only right. Forcing these into whole-value comparisons would mean inventing expectations the tests never made, which changes what they assert. The later move-to check in the text test compares x against 100 plus CharAdvance and is also left alone for now.

Other files change with this. The emf enumerator test starts using XY for line and polygon points, and its Put32 takes a list of words. The player and processor tests drop their own EmfBuilder and Records classes for the shared support, and the build needs to know about the support header's location. I should confirm that the LTRB and XY signatures accept both RECTL and POINTL as they are used here, including the POINTL elements of the vector filled by EmfPolyPoints.

The tests should still check exactly what they did before. That means the same bounds for the PATCOPY fill and the header, the same shape geometry, the 16-bit polygon extremes of 32767 and -32768 with their bounds, and the text reference point. The gain is clearer output on failure, with no change in coverage. Every converted value keeps the same order and sign as the fields it replaces.